The script benchmarks run arithmetic, plain calls and C-function calls in loops, but they do not cover several common paths. Nothing measures strings built from numbers and used as table keys, multi-value concatenation, number-to-string conversion without a format command, calls to a closure that reads an upvalue, or calls to a registered library command such as the math library's Abs. Those paths are likely hot in real scripts, and without coverage a regression in any of them would go unnoticed. Add benchmarks for each so they can be tracked.

The benchmark file assembles a program text, loads it into a fresh VM with `VmLoad` through a small reader, and then times `RunScript`. Today the assembling and loading helpers live in this file's anonymous namespace. The only global set up before loading is `Concat`, registered as a C function through `SysConcat`. Loops come from `Loop(n, body)`, which always uses r1 as the counter, r2 as the limit and r3 as the step. It also hard-codes the labels `body` and `test`. So a program can hold only one `Loop`, and two loops side by side or one inside another are impossible.

The string-key benchmark needs an outer round loop around two inner loops: one fills a new table with `"k" .. i`, and one sums the values back. That needs loops on chosen registers with unique labels. I'll add `LoopAt(r, name, n, body)`. It uses r, r+1 and r+2, and builds its labels as name_body and name_test. The outer loop counts in r7 to r9, so the inner loops can reuse r1 to r3, and r4 to r6 stay free for scratch and the sum. I'm keeping `Loop` as it is, because the existing benchmarks depend on it. The text is built by appending pieces, which is verbose but plain.

For Abs, the math library has to be callable as a global. I'll push the globals table, call `RegisterMathLibrary`, and reset the stack to empty with `VmSetTop(L, 0)`. That way the loaded main function sits at the place `RunScript` expects. The script then fetches it with `GETGLOBAL r4 "abs"`. I'm assuming the library registers under the lowercase name, as the dos commands seem to. That still needs a check, or every run will fail.

The ReadLine benchmark in the dos benchmark file is moving to a script driven by assembled text, so it needs the same loader. I'll move `LoadProgram` and its reader into a shared `bench_script.h` under a `bench` namespace. Both benchmark files can then call `bench::LoadProgram`, and this file no longer needs to include the assembler header. One edge case: the old helper dropped the assembler's error text, so a broken program only shows up as "program does not load". That is acceptable here, since the message is static and the skip marks the failure.

The other benchmarks are single loops. Concat5x builds `"<" .. i .. "|" .. i/4 .. ">"` as one `CONCAT` over r4 to r8. NumberToString concatenates both i and i*0.1 with an empty string. The comment notes that the second value mostly needs all fourteen digits, which exercises the long formatting path. ClosureCalls creates a closure over r0, captured through the `MOVE r0 r0` pseudo-instruction. The inner `get` has `.upvalues 1` and reads it with `GETUPVAL`. Each script returns a value, either a sum or the last string, so the work cannot be skipped.

There is no correctness test here beyond loading. What matters is that each program assembles, loads and runs without the skip path being hit. The sums do check themselves: in the string-key benchmark, a missing key would give nil, and the `ADD` would raise an error. All the new benchmarks report in milliseconds, like the existing script benchmarks.